Saving a plot whose only change is an attribute, such as its note, currently rewrites every column of its row, including the owning survey's key. That key column carries an index entry, so each plain attribute edit pays for index maintenance for nothing. An update should write the owner column only when the plot's owner has actually changed, and the stored values must stay correct either way.

Right now SQLiteStore::prepareTables builds one updateSQL per table. It assigns Z_OPT and then every column, and the to-one foreign keys are among those columns. SQLiteStore::update always uses that statement and binds the whole row through bindRow. So an edit to ZNOTE also writes ZSURVEY. The value is unchanged, but the write still fires anything tied to that column and rewrites its index entry. My fix is a second prepared statement, updateAttributesSQL, that covers Z_OPT and the attribute columns only. It is built from entity.attributes() before the to-one columns are appended for the full updateSQL. update takes a relatedKeysChanged flag and picks the statement to match. In the attributes-only case it binds row.values one by one rather than going through bindRow. I still need to check that row.values holds exactly the attribute values in the same order, and that every caller of update passes a correct flag. Working out which columns changed per save and building SQL on the fly would be more general, but it would give up the prepared, cached statements. Two fixed forms are enough here.

The test needs a way to observe writes to the owner column. I'll use a second connection that adds an AFTER UPDATE OF ZSURVEY trigger which logs each write. A note-only save must leave the log empty. A save that changes the owner must log one row with the new owner key. A later note-only save must add nothing. After all of that, the row must read back the latest note and the new owner.